The Logger interface, the seam that log lines pass through (the bar's debug log in the program, a list in tests), sits inside the core error header. Alongside the other abstract boundaries, the clock and the SNTP exchange, it should live as a port of its own. That makes the program's seams easy to find and keeps core headers about errors only.

Right now the error header declares the error base, errorMessage and errorText, and the abstract Logger class with its virtual debuglog(location, message) noexcept. The step-running helper just below it takes a Logger to record a caught error under a location with a prefix. The Clock and SntpExchange interfaces are moving from platform into a ports directory, and Logger is the same kind of thing: an interface the program fills one way and tests another. So I'm moving it out to ports/Logger.h with its declaration unchanged, and including that header here.

I'm not forward-declaring Logger in the error header. That would spare the include, but every current user of the step helper would then have to pull in the port header itself. With the include in place, existing users keep compiling. Anything that includes this header only for Logger probably still builds too, though those sites deserve a look later so they depend on the port directly. The test fake that collects log lines into a list should keep working untouched. The check that matters is that the project and its tests still build and the logging behaviour is unchanged.